The full-disk test for recording an update mounts a small tmpfs to hold the registry. Its root is writable by every account. Now that folders other accounts could write to are refused, the test would fail on that refusal instead of on the full disk. It should still check that the update is undone.

ARecordOnAFullDiskUndoesTheUpdate mounts a 64k tmpfs at disk/record, copies registry.reg into it and expects the record step to fail for lack of space, so the update is undone. The mount passes only "size=64k", so the tmpfs root gets its default mode. As far as I know that mode is sticky and writable by everyone. The folder code is changing to walk paths from the root and accept only folders that no other account could have redirected, as the new installation-path test with its "closed" and "open" folders shows. Opening the record folder probably goes through similar checks, so a world-writable mount root would be refused before any byte is written, and the test would pass or fail for the wrong reason.

The smallest fix is to give the mount an owner-only-writable mode, "size=64k,mode=755". The limit stays the same, so the disk still fills. Loosening the checks for tests would weaken exactly what they are meant to check, so I won't do that. The test should still show the write failing from lack of space and the update being rolled back. Other tests that mount tmpfs for the installation or staging probably need the same mode and still need a look.